The owner-drawn cool list box and cool combo box ignore right-to-left mode. With BiDiMode set for right-to-left, each item's check box and image stay at the left edge and the caption stays left-aligned, so the item looks mirrored wrong compared with the rest of the form. Items in a right-to-left control should show their check box and image at the right end, with text aligned and read right to left. Hit-testing and repainting of the check cell should match where the cell is drawn.

In DrawItem of the TCoolItemControl template, every glyph call gets a literal 0 as its last argument. That covers DrawImageEx for the check image, Draw for the item image and caption, and DrawBevels. Those calls pass no DrawText alignment or reading flags, so the layout always has the glyph on the left and the text left-aligned, whatever the control's BiDiMode. The fix is to compute the flags once with this->DrawTextBiDiModeFlags(0) and pass that value to all three calls. Then the check, the picture, the text and the bevels all come from one set of flags and stay in step. The flags put the image and check box at the right end (DT_RIGHT) under right-to-left alignment. I don't swap blGlyphLeft for some right-hand layout here, because the glyph drawing code probably already mirrors the layout from the flags. I still need to check that in TGlyph.

The R.Left/R.Right arithmetic after the check box is drawn stays as it is. It trims the same amount from both sides, so it is already symmetric. Other code has to agree with this drawing. TCoolListBox::CheckRect needs to return the right-hand cell when DT_RIGHT is set, or clicks will toggle the wrong area. TCoolComboBox::ToggleSelected has to invalidate the right-hand cell both in the edit field and in the dropped list. OwnerDrawItem should also set ETO_RTLREADING on the canvas so the text reads the right way.

Tests should confirm three things in a right-to-left control: CheckRect sits at the right edge, clicking there toggles the item's state, and the left-to-right layout does not change.